The grid's clipboard tests leave two behaviours unpinned. The first is copying from a virtual grid. There the cell texts come from the owner, and the owner should get a cache hint for the selected range before the texts are fetched and a cleared hint afterwards. The copied text should be tab- and newline-separated. The second is the drag image. It should be the focus cell drawn as if unselected, sized to the cell, with the hot spot at its bottom-right corner. There should be no image when there is no focus cell, and making the image must not change the selection.

Today the clipboard tests cover how the edit commands are enabled, select-all, and drag and drop. They say nothing about a grid in virtual mode, where the texts are not stored but filled in by the owner on request. They also do not cover MakeDragImage. Both are easy to break quietly. A copy that forgets the cache hints still produces the right text while leaving the owner's cache in a stale state. A drag image that paints the cell with its selection highlight still looks plausible.

For the virtual copy I plan to use CRecordingOwner. I'll set its FillText to produce "v<row><col>", select rows 1–2 and columns 1–2 of a 4×3 grid, and clear the recorded hints just before OnEditCopy. Clearing them keeps the hints from setup out of the way. Then I can assert the exact sequence: the selected range, then an empty CCellIDRange. I'll also check that the clipboard holds "v11\tv12\nv21\tv22", with no trailing newline. That pins down the separators as well as the bracketing.

For the drag image I'll first clear the focus cell and expect a null pixmap. Then I'll focus (2,2) while it is selected and compare the image size against GetCellRect's width and height. The hot spot should equal that same width and height. To show the cell was drawn unselected, I'll sample a pixel near the right edge at mid-height, a few pixels in so the gridline and border are skipped. That pixel should be close to the COLOR_WINDOW system colour, not the highlight. The comparison goes through shots::ColourNear so that antialiasing and style differences don't make it flaky. Finally, IsCellSelected(2,2) must still be true, so drawing the image unselected does not drop the cell's real selection.

This needs the SysColors and Screenshots headers for GetSysColor, ColorRefToQColor and ColourNear. The tests are meant to describe existing behaviour. If either one fails, the fix belongs in the grid rather than in the expectations.